The declarations of the ruler and blocks layers in the timeline layer list staleness test are not laid out the way the project's formatter lays them out now. That adds noise to any change touching this test. They should match the formatter's output with no change in behaviour.

In AChangeMakesOnlyItsDependentsStale, the ruler and blocks ids are each declared with the initializer pushed onto its own line after a break before the equals sign. The audio declaration just below sits on one line. That layout probably came from a narrower line limit than the formatter now uses. I am already working on timeline files for the waveform layer, and reformatting them leaves this test out of step. So I am bringing it in line rather than leaving mixed styles. The ruler call now fits on one line. The blocks call is still too long, so its second argument wraps and aligns under the first.

This is whitespace only. The layer kinds, the TimelineInput masks (strip with size for ruler, blocks with strip for blocks, audio for audio) and the staleness expectations stay exactly as they are. No test needs to change, but the suite should still build and pass to confirm nothing moved.